When a formula grows past the picture size limit, the "Formel als Text..." preview still draws whatever it can and says nothing. The dialog should show no preview and should state under it, at once, that the picture is too large and why. Otherwise the user cannot tell what went wrong.

Today ShowPreview sets up the paint input from look_ with the formula as root, calls PaintComplete on canvas_, and puts the canvas image into Preview at the pixmap's size. The size that PaintComplete returns is ignored, so an oversized formula yields either a huge or clipped pixmap, and nothing explains it. The main window already reports the same condition in its status bar through PictureTooLargeText, and I want the dialog to give the same reason. So I keep the returned size and check it with PictureFits from render/PictureLimit.h. If it does not fit, I clear Preview, resize it to zero, and put PictureTooLargeText(size) into ErrorLabel, the label ShowProblem probably already uses for errors.

I return early so the stale canvas is never shown. One thing still needs a look: whether ErrorLabel gets cleared when a later preview fits again. The main-window test should open the dialog on a picture above the limit, with a font height of 7500 points, and check that ErrorLabel starts with "Das Bild ist zu groß: ".